The driver's test sources have drifted from the project's formatting style. The load tests, and several other test files, wrap lines well short of the allowed width. They also pack short if/else bodies or whole functions onto one line and pad trailing comments by hand, so they no longer match what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own change, and reviews get noisy. The tests should read exactly as the formatter would leave them, with no change to what any test does.

The load test file has a few places where its layout disagrees with the formatter. CountRows builds its generate_series query with a break before the row count that a wider wrap does not need. Three test bodies put "if (n < 0) ++failures; else rows += n;" on a single line. In the cursor-name test, the SQLSetCursorName check is split across two lines although it fits on one. The UPDATE ... WHERE CURRENT OF string sits on one line that is too long. The other test files have the same drift: one-line function bodies like Errors and EnvText, SQLConnect and SQLPrepare calls broken early, hand-aligned trailing comments in the pool Case struct, and a long expected-values initializer kept on one line.

I don't want to fix only the spots I happen to notice. I'd rather run the formatter over the test sources and accept its output wholesale, so the next run is a no-op and nobody has to argue about wrapping in review. Hand-tuning individual lines would only bring the drift back. Adding exemptions for these tests would leave two styles in the tree.

The main risk in a whitespace-only pass is string literals. Where a concatenation is rewrapped, the pieces and the spaces inside them must stay byte for byte the same. That applies to the " FROM pg_catalog.generate_series(1, " and ") g" pieces, the UPDATE text that goes to SQLExecDirect, and the pg_sleep query in the fault test. The server then sees the same SQL. The if/else bodies become multi-line without braces, so I must check that each branch still holds only one statement and that the else still pairs with the same if. The same goes for the unexpected-counter check that moves onto one line. Initializer lists such as the expected vector change layout only, and element order must stay the same.

No test gains or loses an assertion, so the existing suites are the check. The load tests should still count the same rows and failures. The connect, pool and fault tests should behave exactly as they do now. Beyond that, running the formatter in check mode over the tests should report nothing. A CI step that enforces this would probably be worth a look separately, so the drift does not come back.